When a user cancels a batch in the window, or a termination signal reaches the headless mode, any wait already in progress for the IDE's reply keeps going until the reply arrives or times out. The cancel should end that wait promptly. The result should then be reported as abandoned, not as timed out or not delivered, so that stopping a batch stays responsive.

Today the transport's sleep hook returns nothing. It can only return once the descriptor may be readable or the time has passed, so the transport cannot tell "wake up and look again" apart from "stop waiting". In the window, SleepOnBus pumps busy events and sees cancelled_ being set, but it can only return, and the transport loops until its reply time-out. The headless mode installs no sleep at all, so signals are not watched during waits on the bus. I am making the sleep return bool, with false meaning give up. I am also adding a TransactionOutcome of Abandoned, distinct from TimedOut and NotDelivered, so callers can treat a user cancel differently from a server failure. I prefer this to having the transport poll some cancelled flag: the window's sleep already sees cancelled_.

Offers and waits for activity have no reply to abandon, so they simply end as if their time had passed. The window's plain-sleep branch must return true. The headless window gets a SleepOnBus that checks signals before and after sleeping, and RunBatch installs it and clears it afterwards. The D-Bus transport's Wait needs its meaning changed so that false reports a give-up. A test should pin down that a sleep returning false turns a pending request into Abandoned, and that an offer ends without error.